The grid can only show cells it keeps itself. The calculator's tape lives in its own data and has to be copied into the grid row by row, so the two copies must be kept in step by hand, and every edit is done twice. I want a grid to be able to show cells that live elsewhere, so it acts as a view of them and its writes go straight to them. The owner must be able to tell the grid that some rows' texts changed or that the row count changed. Handing the grid nothing should bring back its own cells.

Today TGridModel holds a TGridStore in store_, and every read and write goes to it: Cell, SetCell, MoveRow, RemoveRow, the row and column counts, and data(). The model keeps reportedRows_, the number of rows the views know about. Rows taken away are reported at once with beginRemoveRows. Added rows are reported later, through ScheduleSync and SyncRows. This is fine while only the model changes the store. A store owned by someone else can change without the model knowing, and the model then has no way to catch up.

My plan is to pull the store's methods into an interface, TGridCells, and have TGridStore implement it. The model then works through a pointer, cells_, which points at &store_ by default. SetCells swaps that pointer and resets the model. A reset is the only honest report when the whole data set changes. Inside the reset I clamp fixedRows_ against the new row count, set reportedRows_ to match it, clear syncPending_, and then emit fixedRowsChanged so the header redraws. Passing nullptr points it back at store_.

For changes the owner makes, CellsChanged can just forward to NotifyRows. NotifyRows already clamps to the fixed rows and to reportedRows_, so rows the views do not know about yet are skipped. The row count needs a new entry point, CellsReshaped. I want it to follow the same rule SetRowCount already uses, so I pull that logic out of SetRowCount and both paths share it. A drop below reportedRows_ is reported now, through ReportFewerRows. Growth waits for SyncRows. One edge case needs care: if the outside cells shrink to fewer than fixedRows_ rows, a remove range would start at a negative row. In that case ReportFewerRows resets the model instead and lowers fixedRows_ to rows - 1, like the existing path in SetRowCount. SyncRows also has to change its early return from == to <=. Outside cells may shrink while a sync is pending, or after SetCells, and an insert range then would run backwards.

RemoveRow raises a question. Outside cells may remove a row on their own, and the model only learns a new count. So I make RemoveRow take the same path: remove from cells_, call CellsReshaped, then repaint from the removed row down to reportedRows_ - 1. After the SyncRows call, reportedRows_ equals the row count. The guard also keeps at least fixedRows_ + 1 rows, so the reset branch is never hit and the views hear that the last row went away. The cost is that persistent indexes and the selection no longer move with the removed row. I accept that so both kinds of removal behave the same. The TGridEx code that calls RemoveRow probably deserves a check to confirm that it keeps the current cell right.

Outside the model, TGridEx needs wrappers for SetCells, CellsChanged and CellsReshaped; the SetCells and CellsReshaped wrappers clamp the current cell, and the SetCells wrapper also refreshes the geometry. The calculator can then read its tape into data it owns rather than writing PosarTextFila row by row. Column changes made by the outside cells on their own are not covered by CellsReshaped. SetColCount still reports them when the grid itself changes the count.

Tests should cover several cases. Shrinking outside cells should give rowsRemoved at once and no call to data() for the rows that are gone. Growing them should give rowsInserted only after the event loop runs. Shrinking to fixedRows_ or fewer should reset and lower fixedRows_. A shrink while a sync is pending should insert nothing. Removing a middle row should leave the right texts and a row count one lower. SetCells with fewer rows than fixedRows_ should clamp it, and SetCells(nullptr) should show the grid's own cells again.